The viewer engine has several problems. The window thread asks the engine for the play position and current time straight from the reader while the worker thread is using it. Switching to player mode with a split such as 0 or 3 leaves a tile count the layout has no page for, and can even leave zero tiles. Live audio frames the sound device has no room for vanish without any count. The position should be safe to read at any time, odd splits should round the same way setup rounds them, and refused audio should show up in the counters.

Today `Position()` returns `reader_.Position()` directly. The reader belongs to the worker while it runs, so the window thread reads state that is changing under it. I want a copy the worker publishes instead: an atomic `position_` that the worker updates after each pass and that `OpenRecording` seeds before the worker starts. `Position()` then only loads that atomic. `CurrentTime` needs the same treatment, so it should read the worker's `current_time_` under `time_mutex_` rather than ask the reader.

For the split, `Setup` already rounds the requested value to 16, 9, 4 or 1 through a chain of conditionals. `SetMode`, however, copies any `split <= 16` unchanged into `split_count_`, so 0 or 3 pass through as they are. I don't want two copies of that rounding rule, so I'll pull it out into a free function declared in the header, `SplitCountFor`, and call it from both places. The test should pin the results 0 to 1, 3 to 4 and 16 to 16, and check that `0xFFFFFFFF` still leaves the previous count alone.

For live audio, I'll declare a helper `PlayLiveAudio` that plays a frame, records it only when the device accepts it, and feeds the export. It will count refusals in a new `audio_refused` field of `PlaybackCounters`. Its body lives in another file and still needs writing. `SetMode` should probably also end any live session before it stops the worker, since nothing would be left to take that session's frames.